The NTFS and FAT parsers each carry their own little-endian byte readers and their own private copies of on-disk offsets. The file record, index record and attribute list code all repeat header offsets, update-sequence limits and entry field positions in local anonymous namespaces. The FAT code has a separate set of readers and its own sector-size constant. These copies can drift apart without anyone noticing. I want a single shared byte-order reader/writer and a single shared description of the NTFS on-disk layout, used by every parser. Parsing results must stay exactly the same.

Today the file record code pulls `U16`, `U32`, `U48`, `U64` and `Put16` in from `ntfsbytes`. Its anonymous namespace defines its own offsets: the update sequence offset and count, log sequence, first attribute, flags, bytes in use and allocated, base record, number guard and own number. It also holds the update-sequence bounds, the attribute header sizes, and the `$FILE_NAME` name length, namespace and name positions. The index record code keeps a parallel set with the same names, such as `kUpdateSequenceOffset`, `kMaxUpdateSequenceCount` and `kMinUpdateSequenceOffset`. Some of those carry different values; the minimum offset is 42 for a file record and 40 for an INDX block. The attribute list code defines its entry type, length and reference offsets locally too. The FAT table code has its own `fatbytes` readers.

The problem is duplication, not a wrong result. There are two byte-reading helper sets that do the same job, and every parser restates the layout it reads. I plan to move the reads onto one shared set of little-endian loads and stores, `rvd::LoadLE16/32/48/64` and `rvd::StoreLE16`. The layout constants go into one layout header, split into namespaces per structure: `ntfs::record`, `ntfs::indx` and `ntfs::attrlist`.

I want per-structure namespaces rather than one flat list. The flat list would force renaming, because file records and INDX blocks use the same names for fields whose values differ. Each source file pulls in only its own namespace with a using-directive. The file record code uses `ntfs::record` and the index code uses `ntfs::indx`, so the existing names keep working unchanged in each body. The index record code also includes the file record header. That header must not put either namespace into scope, or the two sets of names would clash. I will check that.

Every call site maps one-to-one, and I must keep the widths exactly as they are. `GetBaseRecordNumber` and `GetFileNameParent` read 48 bits. `IsExtensionRecord` reads the full 64 bits at the base-record offset, and I leave that as is. Fixup code both reads and writes 16-bit words. `ApplyFixupsUnchecked` copies array entries into sector tails, and `RestoreFixups` swaps them back. Both keep the same index arithmetic with `NTFS_FIXUP_STRIDE`. The `Inside` guards in `AttrU16`, `AttrU32` and `AttrU64` remain in front of the loads. The shared header must also provide the values these functions still use, such as `kHeaderBytes`. I still need to look at where that one comes from now.

Outside this file, the index record and attribute list sources need the same swap. The FAT table code moves to the shared loads and uses the common `STORAGE_UNIT_BYTES` instead of `FAT_SECTOR_BYTES`. Once nothing else references `NTFSBytes.h` and `FATBytes.h`, those headers can probably go. The build files and any other includers still need checking first.

Tests should show that behaviour is unchanged. Signature and update-sequence checks should accept and reject the same headers. An apply-then-restore fixup round trip should leave a record byte-identical. A 48-bit read should ignore the top two bytes, while `IsExtensionRecord` still sees them. The attribute walk, `$FILE_NAME` text decoding and index entry checks should give the same answers on existing sample records. The loaders should be pinned to little-endian on any host with a fixed byte pattern. FAT12, FAT16 and FAT32 entry lookups should return the same values on the same table bytes.